The shared placement budget charges one unit for every placed copy, whatever it holds. A block that contains a hatch made of many triangles therefore costs as little to repeat as one that holds a single line. A document can nest such blocks in fan-outs and make a paint or an explode do work far beyond the budget's intent. The budget should charge large kinds in proportion to their pieces, so that work and memory stay bounded by what the file holds.

Right now `PlacementBudget::take()` does one relaxed `fetch_sub(1)` on `left_`. It returns true while the prior value was positive and otherwise counts a refusal. Every block entered and every placed copy costs the same single unit, so the budget limits the number of copies but not their weight. A copy of a hatch with thousands of triangles is as cheap as a copy of a point. The budget's promise of a fixed multiple of what the file holds fails for kinds that expand into many pieces. The fix that fits is to let `take` accept a cost with a default of one. Existing callers, block entries and plain copies, then keep their behaviour, and placement of many-piece kinds passes its piece count. Adding a second counter per kind would split the single shared limit, and one shared limit is the whole point of the class.

Because the check looks at the value before subtraction, a copy taken while one unit remains can drive `left_` negative by nearly its own cost. I accept that overdraw and document it instead of adding a compare-exchange loop. Later takes still fail, so the total stays bounded. The header comment should also mention that a band of a painted picture can be a pass. The callers that place hatches still need a look so they pass the triangle count. A test should check that a costly take drains the budget so that the next one-unit take is refused and counted, and that the default of one is unchanged.